When the configurator starts stand-alone and no query environment can be made at all (for example, because a settings file does not read), it shows the usual stand-alone hint and carries on. It should instead report the real cause and end the start with a failure.

Today `initialize` records a cause in `queryEnvFailure` when `m_factory.create` returns nothing. It uses `fromQueryErrors`, and if that gives success it falls back to a plain "could not be created" message. `loadLibraryInfo` can also make a temporary environment. Its `creationErrors` are logged and collected, but `queryEnvFailure` is never touched. So after that call the field does not say whether an environment can be made at all, and the main window has nothing reliable to act on.

I'll move the "errors, else plain cause" rule into a free function beside `fromQueryErrors` so both places share it. Because it is not a member, it uses `QCoreApplication::translate` with the "KvZelEnv" context instead of `tr`. In `loadLibraryInfo`, a temporary that succeeds sets the field to success and a null one sets the cause. In `offerProjectContext`, the window needs the kvzelenv header. It then logs the trimmed cause, shows it and exits with 1 before the stand-alone hint.

Tests should pin three things. An error list with an error entry gives that text. A list without one gives the plain cause. A successful temporary clears an earlier failure.